The rule-link test checks that every rule a domain links to is a findings-based rule and that each link list names the expected number of distinct rules. Today it covers only the font, annotation, colour, graphics, document and a few other domains. The stream, stream syntax, limit, file specification, syntax, catalog, metadata, document info and output intent link lists go unchecked. A wrong rule id or a miscounted list in those domains slips through. File specification links carry two summaries at once, so they need their own form of the same check.

The test file has a template, check_links, that walks a span of RuleLink<Summary>. For each link it looks up rule_definition, collects the id into a set, and expects the message kind to be MessageKind::Findings. It returns the count of distinct ids, and DomainLinksNameRowsWhoseMessagesComeFromFindings compares that count per domain. The newer domains' link lists are not exercised, so I need includes for their headers and one expectation per list.

Most of these lists are plain RuleLink spans and can reuse check_links as is. The file-spec list is different: its elements are PairLink<First, Second>, with a first and a second pointer and a merged flag. check_links cannot take that type. Loosening it to accept any link type would hide the two-sided structure. I'd rather write a sibling, check_pair_links, that keeps the same id and Findings checks and adds the invariants particular to pairs. A link must point at one summary at least, so first and second cannot both be null. A merged link needs both sides present. These are the edge cases most likely to break when someone edits the list by hand.

The expected counts I'll pin are: stream 6, stream syntax 8, limit 8, file spec 7, syntax 4, catalog 42, metadata 9, info 8 and output intent 3. Counting distinct ids rather than links means a rule linked twice still counts once. That matches how the existing domains are measured. info_rule_links and stream_syntax_rule_links come in through the metadata and stream/syntax headers. I should confirm which header declares each one when adding the includes.

Alongside this, other sources are being adjusted. One switches its include from metadata_rules.hpp to metadata.hpp. Another starts including rules/file_spec_rules.hpp. Those header boundaries need to compile cleanly together with the new test includes. The test itself should fail loudly on a wrong rule id, since rule_definition is probably strict there. It should also fail on a non-Findings row, on a pair link with no side, or on a merged pair missing a side.